ViewerViewModel has grown a long run of audio-mix members on its own surface. There are about two dozen setters for music, voice-over and sound-effect settings, the three mute switches, the music lead-in, the snapshot and undo-gesture plumbing, and the audio undo snapshot type that the audioSettings property exposes. All of it sits beside unrelated viewer state, which makes the view model hard to read and hard to extend. The audio mix should live behind a single facade that the view model owns and hands out, and the settings value type should belong to the model layer. Behaviour must stay the same. The audio mix panel tests need to follow the new access path.

At present the audio mix panel tests drive the mix directly through ViewerViewModel. They call setMusicURL from the scripted chooseFile service, and setVoiceSegments, setSfxSegments and setMusicKeyframes to stage lanes. They read musicMuted and sfxMuted after clicking the mute buttons, and they use setVoiceVolume and setVoiceMuted to set up the preview check. Every one of those calls lands on the flat list of audio setters in the view model header, next to audioSettings, makeAudioUndoSnapshot, applyAudioUndoSnapshot and the begin/end gesture pair.

The need comes from that flat surface. Each new audio field costs another named setter on a class that also handles LUTs, split mirrors, edits and export. The undo-coalescing and gesture rules for audio are spread across the same class. I am moving all of it into a ViewerAudioMix object that the view model exposes through audioMix(). The plain settings struct becomes AudioMixSettings in the model layer, so the audioSettings Q_PROPERTY now carries that type instead of the viewer-side AudioUndoSnapshot.

There is another way to do this: keep thin forwarding setters on the view model so callers do not change. I am not doing that, because it would keep the very surface I want gone. The scalar setters also follow one pattern, so I am replacing them with a single set(&AudioMixSettings::field, value) that takes a member pointer. The refuse-non-finite check and the undo scheduling then live in one place. Things with behaviour of their own keep named calls. Those are the mute switches (not undoable), setMusicURL, segment and keyframe lists, lead-in, and ducking enable. In this file, voice volume therefore goes through set(&AudioMixSettings::voiceVolume, 0.5), while mutes and lists use their named methods on audioMix().

Some things stay on the view model, and I have to be careful not to move them by accident in the tests. setVoiceSegmentVolume, setNormalizingSegmentIDs, setImportSFXError and audioSettings() are still called on the model itself here, so those calls stay as they are. The panel's own clicks, such as the duck checkbox, the mute buttons and clear keyframes, must still land in the mix. The tests check that through model->audioSettings() and the audioMix() mute getters. The assertions check the same things, but the two mute getters in them move to audioMix() along with the setup calls. One setVoiceSegments call with two segments grows past the line length, so it needs wrapping.

Edge cases to keep intact are the same as before. Mute switches must not create undo steps. Non-finite values must be refused everywhere, including lead-in, segment fades and keyframe times. A voice-over must exist before the duck checkbox enables, and emptying the voice segments must disable it again. The preview must multiply lane volume by segment volume and ignore the voice mute. The companion audio-model and lane-edit tests are switching over as well, including replacing clearMusicKeyframes with setMusicKeyframes({}). The view model source, its panel and lane callers, and the sidecar load/save all still need a look for remaining uses of the old setters and of AudioUndoSnapshot.

For tests, this file should keep pinning what the panel shows and does. The mute tooltips must stay as they are. The clear-keyframes button must appear only once keyframes exist. The preview volume must be 0.5 × 0.8 with the mute ignored. Row start labels and name elision must behave as before. Any regression from the restructure should show up as a failed assertion here rather than only as a compile error.